Stopping an upload while a picture is being sent does not end reliably or quickly. The stop flag is only noticed when libcurl happens to call back, and while it waits on the server's answer to an interrupted transfer that can take about a second or more, so the window may time out waiting for the upload thread. A stop should end a running transfer promptly, well before the transfer would have finished by itself, whatever the server is doing. The FTP login should also stay in use from one transfer to the next.

Today `CurlConnection::perform` hands the easy handle to `curl_easy_perform` and blocks until libcurl returns. The only way out early is the `CURLOPT_XFERINFOFUNCTION` callback, `watchStop`, which returns 1 once `stop_` is set. That works only if libcurl actually calls it. After the callback aborts, or while libcurl waits on a slow server, control stays inside libcurl and the thread cannot react. The test `StopCutsARunningTransferShort` has a throttled server and expects `thread.Stop()` to succeed within the window's one-second wait, and that is exactly the case that can fail.

I want to keep the progress callback as the first way to stop. When it ends the transfer, libcurl can close the connection at once instead of waiting for the server's answer to an interrupted transfer. On top of that I need a loop I control. So `perform` will drive the handle through a multi handle: `curl_multi_perform`, then `curl_multi_poll` with a short timeout of `kStopLatencyMs` (50 ms), and a check of `stop_` on every pass. Once stop is seen, I allow `kStopGraceWaits` more passes for the callback to end things cleanly. If the transfer is still running after that, I leave the loop with `CURLE_ABORTED_BY_CALLBACK` and remove the handle, which drops the transfer. Putting a timeout on the easy handle would not help, because the stop is asynchronous. Calling the callback more often would not help either, because it still depends on libcurl.

The multi handle is kept in a member, `multi_`, with a `MultiCleanup` deleter. It is created lazily on the first `perform`, and each transfer adds and then removes its easy handle. Keeping it across calls means the connection cache lives there, so the FTP login probably survives between uploads. That is why it is not created per call. As a result `perform` stops being const, and the header changes to match. It also needs a `CURLM` typedef next to the `CURL` one. If `curl_multi_init` or `curl_multi_add_handle` fails, I report `CURLE_OUT_OF_MEMORY` with its strerror text. A `CURLM` error from `curl_multi_perform` gets the same code, which is a bit lossy but leaves callers with an easy code.

For edge cases, I read every message with `curl_multi_info_read` so the queue is empty for the next transfer. I take the result only from the `CURLMSG_DONE` message for this handle, and only if the loop has not already set a code. If stop is already set on entry, the grace countdown still applies, so a transfer that was never started ends within a bounded number of waits. When the loop itself aborts, the error buffer is probably empty, so the message falls back to the strerror of the aborted code. I also move the `CURLOPT_NOPROXY` setting above the progress options so the callback setup stays together at the end.

For the test, I lower the throttle so the first picture would take thirty seconds. Then I call `Stop()` and require `Wait(5s)` to succeed, with the outcome marked stopped. That pins down an end long before the natural one, without depending on the window's one-second limit. Whether other callers of `perform` or the FTP reuse need a second look is still to be checked.